Exported report PDFs have no bookmarks. A reader of a long 内訳 (Daika) report cannot jump to a table from the reader's outline pane and has to scroll instead. Each table should get one bookmark, titled the way the table opens and pointing at the page where it starts. The test suite should be able to check those bookmarks.

This file holds the report test helpers. Today the only way it reads facts back out of a produced PDF is pdfInfoField, which runs pdfinfo and picks one field. A PDF's outline has no field in that listing. Pulling it from pdftotext output would not work either, because that text is spread by position. I think the cleanest read is qpdf's JSON with the outlines key. A small python3 walk over that JSON can print one line per bookmark as "level|title|page", with the page taken from destpageposfrom1, recursing into kids at level + 1. That keeps the reader's order and lets a test compare one plain vector of strings. I read the result through popen, strip the trailing newline from each line, and return an empty vector if popen fails.

This needs cstdio here and vector in the header, plus a declaration next to pdfInfoField. The PDF path is wrapped in single quotes inside the command, so a path that contains a single quote would break it. The temp folder paths are probably fine, but that is worth a look. The fgets buffer is 512 bytes, so a line of 511 bytes or more would come back split across more than one entry. The first test should pin down that a Daika report with one live table yields exactly one level-0 bookmark, titled with the table heading (including the full-width space), on page 1. Continued segments must add nothing.